Recognition measures the frame volumes of every wave twice. Wave preparation measures them for the volume check, and recognition measures them again later with the same frame size and step. The repeat wastes work on long recordings. When the framing matches and the wave has not been otherwise altered, recognition should reuse the volumes that were already measured.

Today wavePrepare calls volumeCheckFrames, which uses frames of 320 samples every 160, then drops the volumes once the check and the dynamic-range test are done. recogCore later calls frame2volume again on the prepared wave. The 320/160 framing lives as private constants in the volume-check code and as a bare comment in the audioClass header. Nothing ties the two places together, so there is no safe way to say the two measurements coincide. I'll move the framing into audioClass as public constants. The volume-check file then derives its own constants from them, and recogCore can compare its frameSize and overlap against them before reusing anything.

The volumes are measured before the mean is removed. Volume method 1 probably measures distances around a median, so subtracting a constant leaves them unchanged, but only if no sample saturates. I'll track the lowest and highest samples and drop the kept volumes if high minus low exceeds INT_MAX. I'll also drop them when spectrum subtraction replaces the wave. wavePrepare should clear its output first, and recogCore should fall back to measuring when the kept vector's size differs. A test should compare the kept volumes against a fresh frame2volume of the returned wave. It should cover odd and even offsets, 8-bit input, 8000 Hz input, waves with zero or one frame, and the two cases where nothing is kept.